The shared converter test utilities are giving their uniform-colour image helper a clearer name, and the other test suites (the DXT and colour-conversion tests) already call it by the new name. The ETC2 coding tests still use the old short name, so they will stop compiling once the helper is renamed. The ETC2 tests need to build against the renamed helper and keep checking exactly what they check today: the solid-black pattern, block ordering, and white being coded the same as 254. This keeps the whole converter test suite building as one consistent set.

In this ETC2 test file, solid(4, 4, r, g, b) builds the RGB bytes of a single-colour image four times. SolidBlackGivesTheRunLengthPattern makes an all-black 4 x 4 block and expects the kBlack bytes and the result purpose GUID. ConverterKeepsBlockOrderChannelsAndTheCap uses it twice. First, inside a loop it encodes one solid block per position, with colour taken from bx * 60, by * 60 and 30, and joins these blocks into the expected output. Second, it compares the encoding of 255, 255, 255 with that of 254, 254, 254 to check the white cap. The helper itself probably lives in the shared test utility header and is being renamed to solidImage. The DXT and colour-conversion tests already use solidImage, so the ETC2 file is the one that would break.

I'll switch these calls to solidImage rather than keep a forwarding alias under the old name. An alias would leave two spellings for the same thing across the suites, and the whole point of the rename is a single, clearer name. The other call sites pass width, height, then R, G, B in the same order as here. So the signature is probably unchanged and only the name moves, but I still need to confirm that against the utility header before relying on it. I also need to search the rest of this file for any remaining solid( call or any use of it inside a lambda. The unchanged parts may use it too, and one missed call means the build still fails.

The longer name pushes a few lines past the column limit. I'll rewrap them the way the formatter would: the black test's assignment breaks after the texture argument, and the two cap expressions open the convert call on one line and put the texture and purpose on the next. It is only layout. The arguments, the kResultPurpose tag and the comparisons all stay the same.

This needs no new test. The existing expectations are what pin it down: black still yields the kBlack bytes with the purpose GUID set, solid blocks still come out left to right and then down, and 255 still codes the same as 254. If these pass after the rename, the helper produces the same bytes as before.